The block sums that feed area maps are slower than they need to be on 16-bit TIFF stacks, and area maps are the slow part of analysis on large images. I want the row-wise summing sped up, especially the common case of one-pixel blocks and the walk along a row. The values must not change at all. Whatever is returned for a row of blocks has to equal, exactly, the per-block bin sum for every block. That includes strided steps, blocks past the left or right edge, shifted images, rows shifted out of the image and bins crossing the border.

blockSums in TiffData fills a row of block sums. For float rows, for a single block, or when samples16 is shorter than width times height, it falls back to binSum per block. Otherwise it works from integer rows. In the one-pixel case (hw 0 and one row) it loops over every block, computes the shifted column, checks it against lo and hi, and reads the sample. That costs a branch and a bounds check per element, and the loop does not vectorise. The wider-bin path sums column by column. When an area walk moves along a row, the next blocks' samples have not yet been loaded into cache.

My plan is to split the one-pixel row into three runs. There are zeros before lo, a contiguous copy (or a strided one for stepX above 1) through a small vector-cloned helper, and zeros after hi. Working out the begin and end block indices avoids any per-element test, and for step 1 I skip the division. The running column sums get a similar helper, addRow. I also prefetch the columns just past hi in every summed row, so the next call finds them in cache. I clamp that to the image width so the prefetch stays inside the row. A stepX that is zero or negative would break the index arithmetic, so those cases go down the binSum fallback. Moving AreaWalk::next into the header lets it inline in the hot loop.

Edge cases that matter are a first centre left of the image, so begin is positive. Blocks past the right edge are another, where end comes out below count. Then there are shifts that move a row wholly outside, which already hit the early fill with zeros, and bins whose half-width reaches over the border. Integer sums converted to double have to equal binSum exactly, although the test compares with QCOMPARE on doubles, which allows a small relative tolerance.

The test builds a 37 by 23 pattern image in TiffRows. It fills a vector with -1 so that any block left unwritten shows up, and compares each entry with binSum at the same centre. The rows cover a whole row, a stride of 3 starting left of the image, a shifted run past the right edge, and a row shifted out. They also cover touching bins, bins over the border with shifts, and one-row bins at the bottom. The block engine tests probably also need wider stacks and other step sizes so the prefetch and inlined walk get exercised.